Byte-order handling is scattered across the compressors and format readers. Each place rolls its own way of reading or writing little-endian words. Some use raw memcpy in host byte order, some use shifts, and one file asserts that the host is little-endian. The LZ4 encoder hashes and compares 4-byte words read in native order and writes match offsets byte by byte. I want every module, starting with the LZ4 encoder, to use one shared, explicit set of little-endian load and store helpers. That way the code reads the same everywhere, and output does not quietly depend on host endianness.

Right now the LZ4 encoder has its own `read32`, which memcpys four bytes into a `uint32_t` in machine order. It feeds `hash4`, the `hash_at` lambda in `greedy`, and the candidate check `read32(d + e) == word`. When a match is emitted, `BoundedOut` writes the 16-bit offset as two shifted byte stores. The equality test works in any byte order. The hash value, though, depends on it, so on a big-endian host the table slots and possibly the match choices would differ. Other modules have the same duplication: the matchfinder has `detail::load32` and byteswaps it for the 3-byte key, the ZIP readers compose bytes with shifts, and the index code has its own `le` loop.

I'll switch this file over to the shared `core/bytes.hpp` helpers. `read32` becomes `load_le32`, pulled in with a using-declaration so the call sites stay short, and the offset is written with `store_le16` followed by `o += 2`. A byte-shift loop local to each file is the alternative the code already suggests, but a single helper lets the compiler emit one plain load on little-endian hosts. It also removes the need for host-order assumptions like the static_assert that goes away in the deflate encoder. The offset must still fit in 16 bits, and the cast to `uint16_t` assumes the MAX_OFFSET bound already holds. The `std::min(at, last_probe)` clamp keeps the 4-byte reads in bounds exactly as before.

On little-endian machines the hash and the emitted bytes should be bit-identical to today. Tests should pin that down: compressed output for a fixed corpus stays byte-for-byte the same, and streams round-trip through the decoder. That includes inputs with offsets near MAX_OFFSET, so both offset bytes are exercised. Whether `<cstring>` is still needed here depends on the remaining literal memcpy calls, so I'll check that.